The axis titles on the graphs are drawn in a hard-coded Windows font, Tahoma at 12 points. On desktops without that font, Qt substitutes some other font, so the titles look inconsistent with the rest of the interface. The axis titles should use the desktop's own font family and keep their 12-point size.

Today ConfigGraphe::TitresAxes builds a QFont named "Tahoma" at 12 points and applies it to the temperature and humidity QwtText titles. On platforms where Tahoma isn't installed, Qt's font matching picks some fallback, and the result doesn't match the rest of the UI. I want the family to come from the application's default font, which Qt takes from the desktop, while the 12-point size stays fixed so the titles keep their current scale.

QGuiApplication::font().family() does that, so the file needs the QGuiApplication header. In the device-button code, the hard-coded "Cambria" is also being replaced by a default-constructed QFont. That also yields the application's family, so both places end up consistent. Other hard-coded font names in the project probably deserve a look too. Any test should pin down that the axis title font reports the application font's family at point size 12, and that it no longer reports "Tahoma".